When copying or deleting save data fails, the program shows only a bare "error writing to …" or "error deleting …" message. It gives no hint of what actually went wrong, so users cannot tell a permission problem from a full disk or a locked file. The error dialogs should include the underlying failure details.

Right now `CopyReporting` and `DeleteSaveData` catch `std::exception` without naming it. They show only `kMessageErrorWritingTo` or `kMessageErrorDeleting` with the path, so the exception's own explanation is thrown away. Other places are getting the same treatment: the options save, cache-folder creation and the game start all pass details to `ShowMessage`. It makes sense to do it here too, through the same four-argument form with `kApplicationTitle` and a details string. I take that string from `DetailsOf(error)` in `platform/FileError.h`, which I need to include.

I use `DetailsOf` rather than `error.Details()` because the catch is on `std::exception`, not `FileError`. The helper probably handles both: file errors get their richer text, and other exceptions fall back to something like `what()`. I still need to confirm that. The main message and the icons stay as they are, and so do the `false` returns. A test should force a failing copy and a failing delete, then check that the details text reaches the message.